When an input file has been saved by an editor with a byte-order mark at the start, or with old-Mac line ends (CR alone), the fixed-format reader reports only a symptom: a field that is "not an integer", or a file that "ends too early". Users cannot tell from that what went wrong. The reader should instead name the real cause and say how to re-save the file.

Right now RecordReader::Read parses fields line by line and throws InputError at the first field it cannot read. A BOM glued to line 1 turns the first field into garbage. CR-only line ends leave the whole file as one long line once SplitLines has split it, so the reader later sees a missing line. Both errors are true of the field, but they hide what the editor did. I'll move the current body into a private ReadFields. Read then catches InputError, asks a new public LayoutProblem(e.line()) whether the layout explains the failure, and throws that problem instead, or rethrows the original.

LayoutProblem reports the BOM only when the refused line is 1, so a later refusal is not blamed on the mark. It reports a CR only when the CR is followed by more text on the same line, at or before the refused line. A trailing CR, as from CR LF, is left alone. I keep it public because the spectrum and conditions readers check line_count() before they ever call Read, and they need to ask the same question there. The problem kinds also need wording in both languages. Tests should pin down that a BOM file gives kStartsWithByteOrderMark on line 1, a CR-only file gives kLinesEndInCarriageReturn, and a CR LF file still gives the ordinary field error.